The chart configuration dialog still stores its three axis-scale edit groups in members named FX, FY1 and FY2. That is the old prefix-F style, and the rest of the code base is moving away from it toward snake_case names with a trailing underscore, as in setup_, thickness_ and axis_. These three names are now the odd ones out in the dialog and make the class harder to read. They should be renamed to the project's convention. The dialog must behave exactly as before: same scale fields, same validation, same focus on errors.

The dialog keeps three ScaleEdits members, one for each axis: X, the left Y1 axis and the right Y2 axis. Each holds a Min and a Max QLineEdit, and they also carry LoadedMin and LoadedMax. BuildScaleTab creates the six edits with object names such as edtMinX and edtMaxY2. It then loops over pairs of member pointer and axis label to lay out the "Mínimo"/"Máximo" rows. Load fills the fields, either from the automatic layout limits or from the setup_ values. Apply turns the text into AxisLimits through EditedLimits. When that throws std::invalid_argument, it looks for the first non-empty field that fails to parse and focuses it. It uses ParseX for the two X fields and ParseNumber for the others. When the write throws Exception, it restores the old limits and focuses the Min field of the first axis whose manual limits are inverted.

The only problem is naming. FX, FY1 and FY2 use a field-prefix style. The other members declared next to them in the header, such as thickness_ and axis_, already use trailing underscores. Nearby classes are being moved the same way. ComparisonSelectionDialog's FGruposSalvos and FAbrirGrupo are becoming saved_groups_ and open_group_, and WhatIfWindow's secondGroup_ and heatMap_ are becoming second_group_ and heat_map_. I will rename to x_scale_, y1_scale_ and y2_scale_. They say which axis they belong to, and "scale" matches the tab these edits live on.

I am keeping the ScaleEdits type and its Min, Max, LoadedMin and LoadedMax fields as they are. Renaming those as well would widen the change into the helper lambdas and EditedLimits for no gain here. I also leave the QLineEdit object names alone: edtMinX and the others are strings that something may look up by name, so changing them is not a pure rename. The Portuguese label text stays as it is too.

Every use has to move together. That covers the three declarations in the header and the assignments and the pair list in BuildScaleTab. It covers the three show calls in Load and the three EditedLimits calls in Apply. It covers the default field, the six-item initializer list, and the X-field check in the invalid_argument handler. It also covers the chained conditional that chooses the refused field. The X test in the handler needs extra care. It compares the edit pointer against both X members to choose ParseX. If one side were missed, the code would fail to build, or, if some other name happened to exist, an X field could be parsed as a plain number. The compiler will catch any leftover reference to the old names in this class. I still need to search the project for FX, FY1 and FY2, in case a test or a friend class reaches into these members.

Nothing about behaviour changes, so edge cases are the same ones as before. The field search still skips empty text. The default focus is still the X minimum. The refusal order is still X, then Y1, then Y2. I will keep the pair order in the layout loop so the rows stay X, Y1, Y2.

Any existing dialog tests should pass unchanged. If none exist, a useful one would load the dialog, type bad text into the Y2 maximum, call Apply, and check that it returns false and that focus is on that field. A second case would set an inverted manual X range and check that focus lands on the X minimum. Both would prove that the renamed members still point at the right widgets.